With pacing on, the simulated unit hands the program its reply one character at a time, one character time apart. A PC's serial port does not deliver data that way. It delivers it in blocks at the receive FIFO's trigger level, and at once when the line goes idle. Paced output should arrive in the same blocks, so that a program's read handling is tested against what it will see on real hardware.

Today pumpOutput works out how many characters of the head segment are due as the elapsed time since headStart divided by perChar, capped at the segment size. It writes anything beyond headWritten and schedules the next wake-up at headStart plus perChar times (headWritten + 1). That means a write and a wake for every character. A program reading the line gets single bytes as the norm, which hides bugs that only show up when several characters land in one read, the way a UART delivers them once its 14-byte FIFO trigger fires.

I am adding a kRxFifo constant of 14. When the due count falls short of the segment size, I round it down to a multiple of kRxFifo. When everything is due, the tail goes out whole, which stands in for the idle-line flush. The wake-up moves to the end of the next block, (headWritten / kRxFifo + 1) * kRxFifo, capped at size so the last short block is not delayed. I am keeping the block logic inside the existing due calculation rather than adding a separate buffer, because lastEnd, the hang-up timing and perChar == 0 (where due is the full size at once) all stay as they are. The help text for pacing needs to mention the 14-character blocks. A test should check that a paced reply of, say, 30 characters arrives as 14, 14, then 2. It should also check that a reply shorter than 14 arrives in one piece after its full duration.